The game hangs at start-up if a named pipe sits where its archive file should be: opening waits for a writer that never comes. A directory in that place is not reported clearly either. A truncated or damaged archive opens without complaint and only fails later, when a particular entry is read. Opening should accept only a regular file and fail at once otherwise. The game should also be able to confirm that every entry lies inside the file before relying on the archive. Read errors should name the entry, the archive and the cause.

Today OpenForReading calls fopen with "rb". On a FIFO with no writer, that open blocks for ever. On a directory it probably fails later or with an unhelpful message. I want an open that refuses anything but a regular file without waiting. It should come from a helper that returns a descriptor plus an error text, which I pass on as the system_error message, and the message should say "not a regular file". I still want a FILE*, so I wrap the descriptor with fdopen. If that fails I save errno before closing the descriptor, so the reported cause is not overwritten. I still need to check where that helper lives and how it opens, so that the open itself cannot block.

The constructor only reads the header and directory. Truncation goes unnoticed until GetFileStream hits a short entry. I don't want opening to reject such archives, because their whole entries still read. So I am adding a separate CheckEntries. It takes file_size, rejects any negative Offset or Size, and computes dataBase_ + Offset + Size in uint64_t so that two offsets near 2 GiB cannot wrap. It fails when that end exceeds the file size, and trailing bytes are allowed. Each message about an entry names the entry. TDataSource::Reopen builds the new TFileFolder, checks it, and only then swaps it in, so a failure keeps the old archive. Read's error text becomes "Cannot read <name> from <path>: cause".

Tests should cover a whole archive, one with trailing bytes, data cut short, no data at all, a negative size, a negative offset, and offsets beyond 2 GiB, each with its exact message. They should also cover a writerless FIFO and a directory, where the open must throw rather than hang.